The fighter attack tests only exercise the attack logic directly. Nothing checks that a real button press, routed through the game's normal selector and frame loop, makes a fighter jab an opponent standing in reach. Nothing checks that the jab hurts the opponent, pushes it away and turns it to face the attacker, or that holding attack makes the controller rumble when the charge nears full. I want an end-to-end test of this path through the match harness, so that a regression in input handling, the match flow or rumble output is caught and not just one in the isolated attack code.

The existing attack tests end with one that puts an attack in reach and checks that it strikes once and drives the other fighter away. That test works on the fighter directly. What it does not show is the whole path: the selector starting a match, fighters spawning, a pad button press turning into a jab, and the pad's rumble motors answering a held charge. I want a second block, after the first anonymous namespace, that pulls in DrossifaxHarness.h and builds a fixture on drossifaxtest::DrossifaxModule.

The harness probably does not run everything the real game does each frame. Two things have to be simulated. First, the spawn throne releases fighters when its ring closes. I'll do that with a Release helper that sets active, drawn and visible on each of the four possible slots. Second, the drawing code prepares each fighter's drawn side. A Dress helper sets xscale to -baseScale * facing, and if the hit rect has no sprite it falls back to SpriteSlot(2), the standing hurt mask. Without that mask the hurt test would probably never register a hit. Frame1 dresses and then steps, and Steps repeats Frame1. I'd rather copy these two small pieces of per-frame behaviour into the fixture than drag the renderer or the throne animation into the test.

The test itself starts, plays and releases. It waits 40 frames for the monk to reach STANDING, then places popo 70 units in front along the monk's facing. After 10 more frames it asserts popo is STANDING too, and records popo's x and which side it is on. A single-frame press of SDL_CONTROLLER_BUTTON_X is followed by 40 frames where I track the largest hitDamage. I don't sample on one exact frame, because the strike frame depends on animation timing I don't want to pin. The checks are that damage is above zero, that popo moved more than 8 units away along its side, and that its facing is -side so it turns toward the attacker.

For the charge, I let 60 frames pass so the jab fully recovers, clear the recorded rumble and hold X. After 55 frames no request with a nonzero low motor should have been made. Ten frames later there should be one near 26214 low and 14745 high, which is 0.8 and 0.45 of 32767, within 400 of each. This brackets the point 30 frames before full charge without depending on the exact frame. I release the button and step twice at the end, so the test doesn't leave a held charge behind in the harness state.

The test depends on the harness exposing pads with pushButton and a rumble list of pairs, and on Match()->Fighter returning null for empty slots, which the Release loop guards against. Those details still need a check in the harness.